PNG files that describe their colours only through gAMA and cHRM chunks, with no embedded ICC profile and no sRGB chunk, are shown as if they were plain sRGB. Their brightness and hues come out wrong. Such images should be colour-managed the way browsers show them, so they look the same as they do there.

Today the colour header offers ConvertToSrgb, which takes an ICC profile and caches the transform per profile. The PNG decoder only ever has a profile when the file carries one. A gAMA and cHRM pair is ignored, so a PNG encoded at gamma 1.0 or with wide primaries is taken as sRGB. I want a function in the colour module, GammaProfile, that builds an ICC profile from an encoding gamma and optional primaries. It falls back to sRGB's primaries when there are none. Building a real profile fits the existing ConvertToSrgb path and its cache, so I don't need a second conversion route. The header needs <vector> for the return type, and a small Chromaticities struct so callers can pass x,y pairs.

Edge cases: the gamma must be a positive number, otherwise the function returns an empty profile. It also returns empty if lcms2 rejects the primaries, and empty means "treat as sRGB". On the PNG side, iCCP or sRGB chunks take precedence. A gamma within libpng's 5 % of 1/2.2 over sRGB primaries is also left untouched, as browsers do. Tests should cover these cases. A linear-gamma PNG should be brightened, and a file with a near-1/2.2 gAMA should stay byte-identical. A gAMA of zero or below, or degenerate primaries, should yield no conversion rather than an error.